Starting the userspace WireGuard runner means calling a function that takes eleven positional arguments. Several of them are bare ints and bools that sit next to each other (mtu, the two offload switches, the log level). Call sites are hard to read and easy to get wrong when arguments are swapped. Callers also have to spell out every default. Each setting should be passed by name, so that a caller states only what it cares about.

Today `wg::Runner::Start` takes the interface name, address CIDR, listen port, key file, NAT-out interface, mtu, the vnet-header and UDP-offload flags, log level, optional derp config and a command runner, all positionally. In the agent's startup path this becomes a dense line of `st.cfg` fields where nothing checks the order of `WGDisableVnetHdr` against `WGDisableUDPOffload`. The test and tool callers are worse: the watchdog test passes `0, true, true, 0, std::nullopt` in full, and the tool passes `std::nullopt` just to reach the command runner it needs. I am moving all of these into a `RunnerConfig` struct in the header, with defaults for port, mtu (0 meaning the 1340 default), flags, log level, derp and `commands = run`. `Start` then takes that struct by value. Designated initializers let each call site name its fields and leave out the defaulted ones.

A builder or overloads would also work, but a plain aggregate with designated initializers is the least machinery. It keeps the defaults next to their comments. Designated initializers must follow declaration order, so the field order in the struct matters for every caller. Here that means ifaceName through derp, then commands. This call passes `relay.derp` straight into the optional. The other callers (the netns watchdog test and the standalone runner tool) need the same rewrite. Behaviour stays the same, so the existing start tests are enough coverage.